The obstacle and rotation editors, and the level screen, each carry their own copy of the same behaviour: refreshing the list, opening an existing or new item, showing a new item's defaults without adding it, reading number fields, saving the level (and adding it to the level list), deleting an item, and popping back or playing only after a successful save. The copies have to be kept in step by hand, and a fix to one is easily missed in another. These screens should share one implementation, and what the user sees should stay exactly as it is.

Today the obstacle edit controller does everything inline. fillFields shows the obstacle at editingObstacleIndex when the index is in range, and otherwise a static default obstacle that is never added. saveObstacle copies obstacleArr. If the index is out of range, it appends a new obstacle and moves the index to it. It maps the type picker's rows 0 to 2 onto types 1 to 3, accepts state rows 0 or 1, and reads each text field through its number rule, keeping the old value when the field is gone or the rule rejects the text. It then adds the level to the user's level list if it is missing and saves, showing the not-saved alert on failure. The rotation controller and ZMELevelViewController::saveEditedLevel repeat much of this, almost word for word.

The cause is plain duplication. I want one home for the save step and one for the item-screen mechanics. The save step, with its optional listing of the level, belongs next to showNotSaved in ZMEAlerts, so the level screen can use it too. The list and edit mechanics go into a small set of templated free helpers that each controller calls with its own members. Those mechanics are reloading the list, opening an item by index, attaching pickers, choosing the shown or edited item, showing and reading numbers, reading a picker row, deleting, and popping or playing after a save. I considered a shared base class for the edit controllers. But they already derive from the table controller and act as picker delegate and data source, and their item types and outlets differ. Free templates keep each controller's fields and rules local without changing that hierarchy.

Edge cases have to keep their current behaviour. The shown-item helper must fall back to a default item for any negative or too-large index, without changing the array. The edited-item helper must append only when the index is out of range and must write the new index back, so that pressing Save and play and then OK does not add the item twice. The selected-row helper needs to give back something outside every accepted range when the picker outlet is gone, so that nothing is assigned. The number display must write an empty string for an absent optional and clear the invalid flag, as the inline lambda does. Delete currently erases only an in-range index and saves without touching the level list. It shows the alert and stays put on failure, and pops only on success. I intend to keep exactly that, which the flag on the save helper lets me do.

The cells also repeat their outlet lists, once in prepareForReuse and once where the storyboard creates labels. Each cell should list its label outlets once, and the storyboard's list setup can then be shared across the list screens.

Other places need to change as well. The controller headers need the outlet-listing method on the cells. The storyboard needs to use it. ZMEAlerts needs the user-data include. The new helper header has to bring in what the edit screens still use, including ZMEAlerts, and the play path through ZMELevelViewController::current(). The rotation screens and the level screen move to the same calls.

A test should pin down the following. Saving a new obstacle appends it once, and saving again updates it rather than adding another. Opening a new item and leaving adds nothing. A failed save alerts and does not pop. OK pops only after a successful save. Play fires only for playRow and only after a successful save. Delete with an out-of-range index leaves the array alone but still saves, and delete does not add the level to the list. Reusing a cell clears all seven obstacle labels.